When qx70-run cannot read a script, the message it prints says nothing about the reason. For a named file it says "cannot read NAME (a script of at most 4 MiB)". For standard input it says it "cannot read a script of at most 4 MiB from standard input". A missing file, a folder, a permission error and an oversized script all produce the same text, so users have to guess what went wrong. The message should state the actual reason, for both files and standard input, and the 4 MiB limit should still apply.

At present the headless runner reads scripts in two private ways. `readScript` first rejects anything that `std::filesystem::is_regular_file` says is not a regular file, which catches folders, because a folder can still be opened as a stream. It then reads the whole stream and afterwards compares the size with `MAX_SCRIPT_BYTES`. `headlessReadStdin` reads one byte past the limit with `fread`, so it can tell a script that is too long from one exactly at the limit. Both return a bare bool. The callers can only print a fixed sentence that lists the 4 MiB limit as though size were the only possible reason.

The fix is to have the reader return the reason. I could add a `why` string to both local helpers, but the project already has bounded readers in `platform/files/read_file.h`: `readBoundedFile` and `readBoundedStream`. Both take a byte limit plus output pointers for the text and the reason. Using them removes the filesystem, fstream and sstream code from this file and keeps the rules for "not a regular file" and "too long" in one place. Those rules then stay the same for every tool that reads files. `MAX_SCRIPT_BYTES` becomes `size_t` to match the readers' limit parameter, and the streamsize casts go away. I still need to check that `readBoundedFile` refuses a folder and reports the size limit the way `readScript` did, because I am depending on it for that now.

`headlessReadStdin` gets a `why` out-parameter. The header comment has to change with it, and so does its caller in the job lister, whose message becomes "qx70-run: cannot read standard input: " followed by the reason. In `headlessRunJob` the message becomes "qx70-run: cannot read NAME: " followed by the reason. Jobs from stdin still skip the file read, and their text comes from `job.text` as before.

Tests should check the new messages for a missing path, a folder, and a file one byte over 4 MiB, and that each names a different cause. They should also check that a script of exactly `MAX_SCRIPT_BYTES` is still accepted from both a file and stdin, and that stdin one byte over the limit is refused with a reason.